When I open the album from the slideshow, the page does not start five items before the photo on screen. It is off by one when the next photo has already been fetched. Also, a comment file whose extension is lowercase "txr" takes a thumbnail cell as if it were a photo. The album page should line up with the slideshow and show only photos.

Today the album passage subtracts 5 from SautMiniAlbum and from EvitePhotos separately. That ignores two things. The selection's count includes an item fetched ahead when the slideshow has one queued, which shows up as the current key differing from VisuPhotoClef. And the walk offset and the page offset are not the same quantity. I'll put this calculation in PageAlbum as a small pure function, so it can be tested without a window. The caller passes the count and whether the last item is ahead of the screen. The function drops that ahead item, takes six off for the page start so the item on screen lands in the sixth cell, clamps at zero near the start of the catalogue, and returns that offset plus one for the walk. Cases to pin down are counts below six, with and without an item ahead, and a large count.

For cells, prendUneCase trusts TypesMedia::genre. Probably it does not classify a lowercase "txr" as a comment, so the file ends up counted as a photo. A case-insensitive check in prendUneCase is the narrow fix. The album test fixture should gain a "txr" entry so this stays covered. The album's ways back to the slideshow also need a look, since a music picked from the search list must not restart.